The loudness-measurement header still uses the result type from "core/engine_result.h", spelled EngineResult. The project is moving to the general result header "core/result.h" and its Result name. Other headers are being moved over too. This file should follow along so the code base uses one consistent name for fallible results and does not depend on the old header.

This header declares three fallible functions and one function type, all on the old result type. read_integrated_loudness and measure_speech_loudness give EngineResult<double>. decide_voice_gain gives EngineResult<std::optional<double>>. The LoudnessMeasurement alias wraps a std::function that returns EngineResult<double>. The matching source file defines the three functions with the same spelling. Its bodies already use fail(...), the failure() accessor and dereferencing, and none of that names the type. So I only need to change the include to "core/result.h" and swap EngineResult for Result in the declarations, the alias and the definitions. The behaviour stays the same: the Summary: parsing, the silence cut-off and the ±30 dB clamp are untouched.

I keep the alias rather than replacing it with a bare lambda type. The tests that fake measurements probably build LoudnessMeasurement objects from lambdas that return plain doubles or fail(...) values. Those should still convert, but any test or caller that spells EngineResult explicitly needs a look and an update. The continuation lines of measure_speech_loudness keep their old indentation, which no longer lines up under the shorter name. I can tidy that or let the formatter handle it. No new test logic is needed. The existing tests on read_integrated_loudness and decide_voice_gain should still build and pass unchanged.